Under the Italian method, the house balance window shows a final energy for heating and generation losses that do not match the form. The form prints the primary energy EPi for each zone and for the building. The window should show those same figures, rounded the way the form rounds them, in both MJ/m² and kWh/m², and labelled with the form's name. Users compare the two and expect them to agree.

Today each zone row of the balance table gets its WEF, WTE and WIN from the generic balance. The building's total row comes straight from m_dm.AddBalanceTotalRow, for the balance and for the what-if variations alike. Under the Italian method the form's figure is instead EPi: the row's Qh (WAU, taken at one decimal) divided by the conventional efficiency of the zone's design power, which ItalianHeatingPrimaryEnergy computes. I'll overwrite each zone row's WEF with that EPi and keep it unrounded, so that each unit rounds it only once, as the form does. WTE then becomes EPi − Qh and WIN becomes EPi + WIS. A single helper, SetFinalEnergy, sets all three so they stay consistent.

The total must not be a plain sum. The form weights each zone's EPi by its reference area (WSR), so I'll wrap the total row in AddTotalRow and recompute it there. It skips non-Italian buildings and the case where AddBalanceTotalRow adds no row. Both LoadZoneBalances and ComputeVariations have to call it. The label and the row header also need the EPi wording. A test should compare the window with the form's zone and building FEP in both units.